The tool library window gives no way to move tools in or out as files. A shop that keeps its cutting tools in a spreadsheet, or in another shop's library, has to type each one into the grid by hand, and there is no way to hand the library, or a filtered part of it, to someone else. The window should offer a CSV export of exactly the tools currently shown, and a CSV import that adds a file's tools to the library. Before anything is written, the import should preview how the file's columns match library fields. A file saved from a tool list's grid should read back too.

Today the library window's bottom row has only the add-to-tool-list button, a stretch, and Close. The grid is driven by DAOQuery1, which holds whatever the current filter or query button produced, and Table1 holds the tool lists. I want two new buttons, Import CSV and Export CSV. They go between the stretch and Close so they stay apart from the tool-list action. Each needs an object name and an accessor in the header so tests can find it. Both handlers run inside ui::guarded, like the existing click handlers, so a DataError becomes a message instead of escaping.

For export, "what is shown" means DAOQuery1's current result, not the whole library table. So I call openLibrary() first, then check DAOQuery1.isOpen(). If a statement failed, the query is closed and the grid is empty. Writing an empty file there would mislead, so I tell the user to pick a filter or query instead. After the user picks a path, checkBrowseMode() posts any row being edited in the grid, so the file matches the screen. The dataset-to-CSV writing should probably live in exchange/ as writeViewCsv rather than in the window, since the tool list export likely needs the same thing. It returns the row count, which I report with the correct singular or plural and a native-separator path. A shared static CsvFilter also accepts .txt, because spreadsheet programs often save CSV that way.

Import is the harder part. Matching file headers to library fields, and deciding what happens on unmatched columns, belongs in an exchange::LibraryImport object built from the path and LibraryDatabase, with a LibraryImportDialog that previews the matching. The window only wires these together. Construction can fail on an unreadable or malformed file. I catch DataError at that point so the message can say plainly "Nothing was imported" rather than a generic guarded error. The object lives in a unique_ptr because it only exists if construction succeeds.

A tool list exported from the main grid carries column titles, not field names. To let such a file read back, I build a title-to-field map from exchange::toolListColumns for the settings database, using its tools columns, and pass it to the import. The settings file is located through resolveFileName with an empty directory. That probably means the program's own folder, and I should check it matches how the main window finds the same file.

Edge cases: the query may not be open when import starts, so I guard both checkBrowseMode() and the later refresh() with isOpen(). If the dialog is cancelled, nothing is refreshed or reported. After acceptance I refresh the grid so the new rows appear if the current filter includes them, then report dialog.added(). The header comment for tools/ also needs updating, since the module now depends on exchange/ as well as ui/ and data/.

Tests should pin down several things. Export of a filtered view writes only the rows the grid shows, with the right count in the message. Export with a closed query shows the hint and writes no file. An edited but unposted row appears in the export. A malformed import file yields the "Nothing was imported" message and leaves the library unchanged. A round trip of an exported tool list, matched through its column titles, adds the expected number of tools.